On a Wayland desktop, the window startup still opens a connection to the X server just to probe it. That keeps an Xwayland client alive, or even starts Xwayland, for nothing. X11 should only be contacted when it might actually be chosen, or when the user explicitly asked for xcb.

Right now PrepareWindowPlatform fills in the probe, including x11Reachable via X11Accepts(probe.x11Display), before it calls ChooseWindowPlatform. So the X server always gets a connection attempt, even when Wayland is reachable and its plugin is installed and would win anyway. On a Wayland session with on-demand Xwayland, that probe can start an X server or keep one running for no reason.

I'll defer the X11 check. First I call ChooseWindowPlatform without X11 reachability. Only if that gives an empty platform, or probe.requested contains "xcb", do I run X11Accepts and choose again. If the user names xcb, I still have to honour it, so the real reachability must be known then. A dry first pass is probably only correct if ChooseWindowPlatform treats a default-false x11Reachable as "not available" and never picks xcb blindly; I still need to check that. Tests should cover two cases. On a working Wayland setup, X11Accepts is never called. When Wayland fails or xcb is requested, the choice matches the old eager behaviour.